The add-on headers declare attribute user data and element user data as two separate structs that carry the same fields. They differ only in the width of dataVersion, and the flags and platform sign are undocumented. Code that handles both kinds needs a single shared layout, with the flag meanings and the byte-order field explained.

Today API_AttributeUserData has a short dataVersion, and API_ElementUserData has an Int32 one. Otherwise both hold platformSign, flags and dataHdl. Because they are two distinct types, a helper that reads or writes user data cannot take either one without duplication or casts. Nothing explains what the flags mean, or that platformSign records the byte order the data was written in. My plan is one struct, API_UserData, with the two old names kept as aliases so existing callers still compile. I also define the two flags: fill-with (0x00000004) and pickup (0x00000008). Aliasing is better than keeping two structs with a shared comment, because only aliasing lets one function serve both kinds.

The risky edge is dataVersion on elements, which narrows from Int32 to short. Callers that store versions above the short range would silently truncate, so I need to look at every place that assigns it. Any code that overloads on the two old types also breaks once they become the same type. A test should pin down that both aliases name the same type and that the flag values are exact. It should also check that a round-trip of element user data keeps dataVersion, platformSign and the handle.